CURVMP and CURVE each carry their own copy of the code that picks a curve's colour and line style from the current cycle entry and takes the pending legend entry. The two copies can drift apart. Both should apply these attributes through one shared path, with no change in behaviour.

Today CURVMP reads g.curveCycleMode and g.attributeCycleIndex - 1. It calls SETCLR with the colour cycle entry when the mode is 1 or 3, and LINTYP with the line style entry when the mode is 2 or 3. If g.legendEntryPendingOn is 1, it calls SLEGND with g.legendCurveNumber and clears the flag. CURVE has the same block word for word. I will move that block into the attributes unit next to RESATT, which already resets these same cycle and legend fields. Each curve routine then makes one call, and the header gets a declaration.

The order has to stay as it is. The call still comes after CURVMP saves colour, style and checking state, and before CHKSCL, so the values restored afterwards are unchanged. CURVE still reads g.curveCycleMode into its local cycle. Its later code probably uses that local, so I will leave it. The attributes source now needs includes for the legend, colour and line-style headers, and CURVMP needs the attributes header. Tests should check that for each cycle mode the colour and line style match the cycle entry. They should also check that the legend entry is taken only once after RESATT, for both CURVE and CURVMP.